In the print-position correction step for a two-sided business card, the user picks whether to correct the front or the back pass. The sheet preview does not follow that choice, so it can show one side while the user adjusts the other. The preview should switch to the page of the chosen pass, so the user sees what they are correcting.

The print page has the radio buttons rbDruckPosVorderseite and rbDruckPosRueckseite, which choose which pass is being corrected. It also has a TSheetPreview, which is reached after BtnDruckpositionAnpassen. The preview has a notion of its current page (CurrentPage, with TPage::Front and TPage::Back), but nothing ties it to the pass choice, so the page it shows does not follow the radio buttons. I plan to connect the two radio buttons' toggled signals in the master form so that the preview is set to the matching page. Keeping the preview passive is simpler than having it read the form's state, and it probably keeps the widget reusable. I still need to check whether the preview already has a setter for its page or needs one, and what page it starts on.

The test builds a two-sided card (rbBeidseitig on the tsVisitenkartentyp tab) and opens the print page and the correction view. It enables chTestseite, clicks the back pass and expects Back, then clicks the front pass and expects Front. Checking both directions shows the preview really follows the choice and is not just stuck on its default page.